Two bookkeeping gaps need fixing.

First, stock a customer returns comes back at the average cost it joins. If that average has moved since the sale, for example because the purchase that set it was cancelled, the shelf is mis-valued. Returned goods should come back at the cost they left at, whatever order the credit notes are dated in.

Second, a walk-in's bill can end up showing less paid than the money taken with it. This happens after a delete and restore, or after an edit lowers the bill and a later edit raises it again. In both cases the bill should be settled again from that money.

On the stock side, `reweighAvgCost` treats a sale-return move as uncosted, so it enters at whatever average it joins. The sale line already records `cost`, the cost the goods left at. The average-cost code in the other file is being taught to join `document_lines` for sale-return moves and use that line cost, falling back to the joined average when the line has none. In this file I need two things so posting keeps up with that. `storedEffects` sums value only for purchase moves, so its CASE has to count `sale_return` moves as well. Probably this lets a change to a return register as a change in effect. After a sale return posts its moves, nothing reweighs the average the way a purchase does, so the new value could sit unused until something else triggers a reweigh.

I call `reweighAvgCost(item, std::nullopt)` after the return's moves are appended. I pass no last cost because a return says nothing about the purchase price. I only do this for stocked items whose line carries a positive cost, and once per item, using a set to skip repeats. It is gated on `appended && moves && doc_.type == DocType::saleReturn`, so other document types are untouched. Reweighing replays the whole entry order. That makes the result independent of how the notes are dated, which is what the scenario of a cancelled purchase with early- and late-dated notes must show.

On payments, `storeDoc` runs `recomputePaid` and `trimAllocations` but never re-allocates. A walk-in's bill owns its payments: rows with `doc_id` equal to the bill and `party_id` null. When an edit lowers the total, trimming frees part of that payment. When a restore comes back without allocations, the payment goes unallocated. A later raise leaves the bill short, because no party ledger exists to pick the money up. I add a step after trimming, for bills without a party that are not cancelled. It takes the amount still due and fills it from the free part of each own payment in date, created_at and rowid order. It stops once less than a paisa remains, and recomputes paid only if it inserted an allocation. Doing it inside `storeDoc` covers both the edit path and, probably, restore, though I need to confirm restore goes through it.

The companion change in `partyChange` now considers every payment whose `doc_id` is the bill, not only those still allocated to it. Money taken with a bill then follows the bill to a new party even when it settles nothing at that moment. Without that, the reassignment and the new settling would disagree about whose money it is.

Tests should pin down the following. The return scenario ends at stock 2 with an average of 30. A walk-in bill of 1000 that is deleted and restored reads paid 1000. The 172 sale cut to 129 and then raised to 147 reads paid 147, not 129. Payments that become advances follow the bill on reassignment, and each party's balance stays at zero.